The help-page link test misfires on pages that show HTML markup as examples. Any href="..." in the page text gets treated as a real link, even when it only appears inside escaped example markup. The test should check only actual anchor tags, so that example text cannot cause false failures.

The test EveryLinkOfTheDeliveredPagesResolves scans each page of the "quillmar" and "html" books for href="..." with a case-insensitive pattern and checks that each target names an existing page and anchor. The pattern looks for the href attribute anywhere, so it has no notion of a tag. The html book probably documents the A element and writes its examples with &lt;, which makes them display as text. Those example hrefs point at made-up targets, and the test reports them as broken links.

Rather than stripping or decoding entities first, I'll make the pattern require a literal "<a" followed by whitespace, then non-greedy non-'>' characters, then href. An escaped example starts with &lt;, not <, so it drops out on its own. The non-greedy [^>]* keeps the match inside a single tag, so attributes that come before href still work. Case-insensitivity still covers <A. A short comment will note the &lt; convention. The test should keep counting links so that it still fails if real links stop being found.